Three of the benchmark programs each carry their own identical copy of a small helper. It times one step in milliseconds and ends the run with "a timed step failed" if the step reports failure. Keeping three copies invites drift: a fix or a change in the failure behaviour could land in one benchmark and not the others. The benchmarks should time their steps through one shared definition, with the same results and the same failure behaviour as today.

In this compaction benchmark, an anonymous-namespace timeOf starts a QElapsedTimer and runs the work. If the work returns false, it prints "a timed step failed" to stderr and exits with 1. Otherwise it returns nsecsElapsed divided by 1e6. The backup/compaction benchmark and the export/import benchmark each define the same function. The benchmarks already share a header, BenchSupport.h, in namespace BenchSupport, for memory readings and database filling. It is the obvious home for the helper. A new header or a templated variant would add more than three identical copies justify.

I'll make it an inline function in that header, since it is header-only like the rest of BenchSupport. The header then needs QElapsedTimer, cstdio and cstdlib. Its opening comment should mention timing as well. In this file I include BenchSupport.h and delete the local copy. Each call becomes BenchSupport::timeOf, and a few of them need rewrapping for line length. The other two benchmarks get the same treatment. The function body stays byte-for-byte the same, so the output and the exit on failure do not change. This file's includes of QElapsedTimer and <functional> may become unneeded, but that still needs a look before removing them. There is no real behaviour to test. Building all three benchmarks and checking that they still report timings, and still stop on a failing step, is enough.